When a writer is stopped while holding the preferences lock, any later preference change in Settings or SpringBoard waits for it with no limit. Both write on their main thread, so a stuck writer can freeze them. A write should wait only briefly, then go ahead and log why.

Right now modifyPrefs builds a platform::FileLock on kPreferencesLockPath with no timeout, so it blocks until the other holder lets go. If that holder is stopped while it holds the lock, the caller's main thread hangs. I'll give the lock a bounded wait, about two seconds, kept as a constant in the header beside the lock path. After that the code goes on to read, change and save without the lock. That is acceptable because each write replaces the whole file; the only cost is that the other writer's concurrent change may be lost. The defaults writer gets the same two-second bound. I keep the two failures apart in the log: a timed-out lock reports the wait in seconds, and a lock that could not be opened reports its path.

A test should hold the lock from another FileLock and tap a setter on an async task. It should check that the setter returns well within ten seconds, that the value is stored, and that the timeout message appears exactly once.